Quantiles from the normal engine (normInv) are probably computed by walking fine trapezoid steps from the nearest table point, up to a whole table interval of steps per call. That makes them costly wherever quantiles are used in bulk, such as the Shapiro coefficients. I want quantiles computed directly, agreeing with the step-by-step walk to about 1e-15. A probability one ulp from a table value must give that grid point, not a point mid-interval. The CDF (normsDist) should stay within a few ulp out into the far tail, including results that are denormal.

As I understand the method, the two-sided tail q = 2·min(p, 1−p) is located in the norms table, which holds values every resStep. The engine then adds trapezoid panels of width step(), each weighted by step()·topVal times the density, starting from whichever end of the interval is farther. It stops once the missing mass m is covered and interpolates linearly inside the last panel. With resStep at 1e-4 and step at 1e-8 that is around ten thousand exponentials in the worst case. The result is well defined, but it is expensive.

My plan is to keep that walk as the definition and compute it in closed form. Within one table interval, the density relative to its value at t changes by exp(−t·s − s²/2). A Taylor series in v = −t·u and w = u² integrates this to full precision for a stretch of length u, with one exponential at the start and none in the loop. I considered coarsening the step or caching partial sums. Both change the answer, and the Shapiro coefficients are stored from these quantiles, so the values must not move by more than about 1e-15. Hot paths also divide by resStep and step. I want those reciprocals precomputed, which means every setter that changes step, resStep or norms has to refresh them.

The edge cases need care. If q equals a table value exactly, the walk returns the grid point without stepping. One ulp to either side, the table's own rounding can leave the full interval slightly short of m. A closed form that then solves for a position could land somewhere in the middle of the interval instead of beside the grid point. For p > 0.5 the answer is the mirror image of the lower tail. Past the last table entry the quantile is measured from norms' last value. For the CDF, beyond roughly 38 standard deviations the exact result is denormal. Relative error no longer means anything there, so the bound becomes max(1e-15·exact, 1e-322).

For the reference in the test, I will write walkedQuantile, which does exactly what the method describes. It picks the upward or downward direction by the farther end and sums f(k−1)+f(k) until the sum reaches m or numRes panels are used. It then interpolates with (m − sum)/(sum − before) going up, or (sum − m)/(sum − before) going down, from origin = numRes times the chosen index. It also checks that the sum actually reached m. A seeded mt19937_64 generator draws 3000 probabilities: two thirds uniform on (0, 1) and one third as 10^e with e between −300 and −1, which reaches deep into the tails. p equal to 0 or 0.5 is skipped. normInv must match the walk to 1e-15·max(1, |walked|).

A second test targets the one-ulp neighbours of each of table values 1 to 8192, in both directions. normInv of half that probability must equal −i·resStep within 1e-12, and it must run exactly 16384 checks. The exact-value test will also read a far-tail data file next to normal.tsv, and the CDF count threshold rises from 500 to 510 to show that the new rows were read.

The Shapiro resource test currently requires computed coefficients to equal the stored ones exactly. A closed form can differ from the walk in the last bits, so that comparison becomes a size check plus a per-element tolerance of 1e-15. The stored table stays as it is.